The tester application doesn't run the world from a single, consistent set of settings. Each tick re-reads the configured time step at every step. The viewer reads zoom, mouse force and gravity straight from the configuration whenever it uses them. So a tick can mix values, and the items may not integrate over the same step the tick counts. Impacts between items also make no sound, and drawing code isn't handed the render device or the current zoom.

What is wanted: each tick runs with the settings as they stood when it began, including the clamped time step. The viewer uses those same settings. Impacts play through the application's sound. Drawing receives the device and zoom factor.

Today `RunTick` loops until 1/60 s of simulated time is covered. Each pass adds `TimeStep()`, which reads `MirelConfig::Instance().timeStep` again and falls back to `kMinimumTimeStep` when the value isn't at least that large. If the configuration changes during a tick, the step size changes partway through. The world itself isn't told which step the loop is counting, so its items can integrate over something else. Separately, `ConfigViewerSettings` forwards `ZoomFactor`, `MouseForce` and `Gravity` to the configuration. `PlayerLocal` reads them through `ViewerSettings` at every use, also outside any per-tick snapshot.

I want one snapshot per tick. A helper takes the configuration's `StepSettings()` and clamps the time step the same way as before. The negated `>=` comparison also catches a NaN step, just as the old ternary did. `RunTick` computes this snapshot once, hands it to the world with `SetSettings`, and advances the loop by `settings.timeStep`. The world and the loop then agree by construction.

I'd rather drop the zoom, force and gravity accessors from `ViewerSettings` than keep them and sync them with the world's settings. Keeping both invites two answers to the same question. The player reads them from its `StepSettings()` instead. That means `ConfigViewerSettings`, the player's default settings and the player test's double lose their overrides, and the player test must change zoom through `world->SetSettings`. In the player, a zoom factor that is zero, negative or not finite should count as no zoom, so panning and picking never divide by or scale with a bad value. I'll also pass the contact tolerance from those settings into the ray collision in `Pick`.

Drawing still needs the zoom even though the viewer interface no longer offers it. `DrawPass` fills `context.zoomFactor` from the configuration's `ZoomFactor()` and sets `context.device` to the device it was given, so items can draw and scale on their own. For sound, the application owns a `PHSound` and an `ImpactSoundListener` built on it. They are declared before `world_` so they are constructed before it and destroyed after it. The world is given the listener in `CreateApplicationMain`, before `Initialize`.

Tests should pin down three things. First, after a tick with a time step below the minimum, the world's `StepSettings().timeStep` equals `kMinimumTimeStep`, which shows the items use the step the tick counted. Second, in the draw test, the context carries the application's device and, at zoom 15, a zoom factor of 3.5. Third, the player test confirms that halving the world's zoom factor doubles a drag's distance.